When a manager opens the Manager Options menu, nothing tells them that punches are sitting there waiting for their review, such as a forgotten punch out that an employee asked a manager to settle. The manager has to go looking for them. The menu heading should state how many punches are waiting, so the manager sees it right away and deals with them sooner.

Right now `open_manager_menu` shows the buttons, sets the look and puts a fixed heading, "Manager Options", on `lblmenuheading`. Punches waiting for a manager are stored in the punch database with `tckstatus` equal to `kBad`. The header comment describes these as status 3. I'll add a small free function, `review_note(Station&)`. It opens the punch database read-only at `st.path(st.settings.punchdb)` using `st.db_access()` and counts the rows with that status. If there are any, it returns " - N to review". Otherwise it returns an empty string, and the heading reads "Manager Options" followed by that note.

A database failure must not block the menu. The count is only a reminder, so I catch `DbError` and return nothing. I'm declaring the function in the header, not keeping it file-local, so a test can call it directly. The kiosk test for a forgotten punch out should check that after the employee asks the manager, `review_note` returns exactly " - 1 to review". I need the includes for `Db` and for `kBad` from punchrecord.